Fresh large blocks are currently offered huge pages. On systems where the kernel compacts memory to find them, first touching a 16 MiB block takes far longer than it does with ordinary pages. The JSON arena's largest blocks should stop asking for huge pages so big documents don't stall.

Today new_block takes memory with std::aligned_alloc. When the block's alignment equals LARGEST_BLOCK_BYTES, which happens whenever the requested size is at least that large, it also calls madvise with MADV_HUGEPAGE on the whole rounded block. The intent was to save page faults when building nodes for a big text. But where the kernel compacts memory to satisfy that hint, the first touch becomes far slower than faulting ordinary pages. The crypto buffers are dropping the same hint for the same reason. I'm not adding a runtime switch or a check for the system's huge-page policy. The hint is a pure optimisation, and the cost shows up at exactly the moment it was meant to help.

So I delete the madvise call and the sys/mman.h include. I keep the 2 MiB alignment and rounding from block_alignment and block_bytes so that block layout stays the same. I also reword the comment to say "whole 2 MiB" instead of "huge pages". The header comment on the block sizes should likewise stop promising huge pages. There is no visible behaviour for a test to pin down beyond this: large-block allocations still return memory aligned to LARGEST_BLOCK_BYTES and rounded to its multiples, and parsing a multi-megabyte document still works.